The Key button's LED colour, caption size, LED flag and arrow are public fields, so any code can poke at a key's styling after it is built. Only the owner-facing isLit callback should stay open. Tests still need to read the colour and caption size.

Today Key exposes ledColour, labelSize, hasLed and arrow as public members next to isLit. The constructor takes hasLed and arrow, and the static drawing helper takes arrow, labelSize and ledColour as arguments, so these fields are really construction-time state. Leaving them public invites callers to mutate them and keeps them part of the interface by accident. I'm moving all four into the private section and leaving isLit public. I'm also noting in its comment that the owner sets it. The header defines the type, so the 9.5f default and its note about font height go with it.

The key tests read key.ledColour and key.labelSize directly. Making Key a friend of every test fixture would couple it to test names. Adding public getters would reopen the interface I'm trying to close. Instead I forward-declare a single kqtest::KeyProbe and befriend it, and the test reads through KeyProbe::ledColour and KeyProbe::labelSize. The tests should still check the default led colour and the 9.5f size. Any other production code touching these fields probably needs a look, because it will stop compiling.